Rendering a MIDI file to WAV has no brakes. A tiny file can describe a piece that lasts many hours, and the tool then quietly grinds out an enormous render before anyone notices. Pressing Ctrl-C, or a service manager sending a signal, can leave a half-written file behind. The render should refuse pieces longer than a sensible limit, two hours by default, and the user should be able to raise that limit with `--max-length`. An interrupted render should leave no file and exit by the signal. Reading the input should also never hang on a FIFO or read far past the size limit.

Today `main` reads the input with `readAll`. That function calls `stat`, requires a regular file, then reopens the path with an `ifstream` and slurps everything. Only after the whole file is in memory does `main` compare `bytes.size()` against `kMaxSongFileBytes`. So the size limit doesn't bound the read. And if the path is swapped for a FIFO between the `stat` and the open, the open blocks. One other reader in the project has the same stat-then-open shape, and others open the path without ruling out a FIFO first. I'll move all of them onto a shared `orbelo::base::readRegularFile`, or onto `orbelo::base::openRegularFile` where a file descriptor is wanted. It opens the path, checks that the opened file is regular and that its size is within the limit before reading, and returns an errno-style code. Here I map `EFBIG` to the existing "too large for a MIDI file" message and everything else to "cannot read", so the wording users see stays the same.

The bigger gap is the render path. It calls `renderSong(song, renderPath, deviceOptions.synth, speed)` with no idea how long the result will be. The renderer does refuse anything past what a WAV file can hold (`kMaxRenderSeconds`). But a piece of several hours that still fits under 4 GiB gets rendered. That is almost always a malformed or odd file, not a wish. So before rendering I'll ask `renderedSeconds(*song, speed)` for the length. If it exceeds `maxRenderSeconds`, I'll print both lengths with `durationText` and exit 1. Using the speed-adjusted length matters: half speed doubles the output, so the message says "at this speed" when speed isn't 1.

For the limit itself I'll add `--max-length T`, defaulting to 2 h. `parseDuration` uses `strtod` and accepts a bare number as seconds, or a suffix of s, m or h. It rejects anything not above zero, values over 1e9, NaN (through the `!(value > 0)` test) and unknown suffixes. The option only makes sense with `--render`, so giving it elsewhere becomes a usage error. That needs a `maxLengthGiven` flag, because the default value alone can't tell whether the option was passed. The usage text, the help and the exit-status description all need updating.

Interruption is the other half. `renderSong` will take a pointer to an `std::atomic<bool>` that it polls between steps. When the flag is set, it stops and removes its temporary file, leaving any older output alone. I'll install handlers for SIGINT, SIGTERM and SIGHUP only around the render. The handler stores the signal number in a `sig_atomic_t` and sets the flag, and I'll static_assert that the atomic is lock-free, since it's set from a handler. I'm using `sigaction` with `SA_RESETHAND` rather than `signal`, so a second signal kills the process immediately if the render is slow to notice. A signal already ignored at startup (nohup) stays ignored, so I check the old disposition first and skip it.

After `renderSong` returns, if a signal was recorded I reset it to `SIG_DFL` and `raise` it. The parent then sees death by that signal, which is what shells and supervisors expect. `return 128 + sig` is only a fallback in case the raise returns. This check comes before the error check, because a stopped render also reports an error and shouldn't print an error message.

Tests belong mostly at the renderer level. A few bytes of MIDI holding one note for hours should be refused up front at speed 1 and 0.5 without creating any file or temporary file, and should fit at speed 2. `durationText` should format it as hours:minutes:seconds. A render started with the stop flag already set should report `stopped`, return an error, and leave a pre-existing output file untouched with nothing else in the folder. For the tool, `parseDuration` inputs like "90m", "1.5h", "0", "-5" and "10x" are worth checking, along with the rejection of `--max-length` without `--render`.